When an operator adds a new replication peer, it only receives changes made after it joins. It never gets the objects that already exist, so someone has to run `resync` by hand. Give the operator an opt-in setting, per protocol instance, so that a newly added peer automatically gets every object its filter takes, just as after a `resync`, and its copy starts out complete.

Today CReceiverProcessor builds each record's first lines in a private `_header` that takes the CAppEvent itself and reads `event.time().dateUTC()` for `_event_time`. That works for records made from incoming change and lease events. A resync writer that walks the existing objects has no event for each object, though, so it cannot reuse this code. Copying the "sync_" + topic line and the `_event_operation`/`_event_time`/`_oid` map into the new writer would let the two formats drift apart. So I make the header function public and static under the name `header`, and have it take the event time as a string in the form CTimeT::dateUTC writes. `process` and `processLease` pass `change.time().dateUTC()` and `lease.time().dateUTC()`, which keeps their output byte-for-byte the same.

The rest of the work is in other files. The receiver state needs `findTarget`, `writeTo` and `failoverOwnsBindings`, and handlePeerEvent calls `_resyncNewPeer` on "add", which resyncs the peer when `sync.resync_new_peers` is set. It also needs the new config rows. A test should check that `header` with a given time string produces the same text the event paths did, and that a newly added peer's log fills only when the setting is on.